The doc comment above moveDeleteCandidatesToTrash in ImageLibraryStore is wrapped unevenly. One line stops early after "trashed", and the lines after it run to full width. The comment should be reflowed into evenly filled lines with exactly the same wording, so it reads cleanly and later edits produce tidy line changes.

The comment on moveDeleteCandidatesToTrash describes what happens after the move. The outcome goes into lastTrashSummary. Trashed images leave the results and the review, monitoring ignores their removal, the undo history is emptied, and the sidebar counts reload. Failed paths that are still listed become the review's selection, and errorMessage says so. A refused call records every path as failed. The task returns true only when nothing failed, and an emptied review then reloads its first page. The text is correct, but the line ending in "trashed" is cut short, probably left over from an earlier edit, so the following lines wrap awkwardly.

I only re-break the lines from "runs. Afterwards" to the end of the comment. I keep every word and the punctuation exactly as they are, so the documented contract stays the same, and I leave the declarations of moveDeleteCandidatesToTrash and moveLoadedTrashReviewCandidatesToTrash alone. Since no behaviour changes, no test needs to change because of this comment. The trash-flow test, its cases as well as its comments, is being reworked alongside, which is a separate edit.